Running distribute again when nothing has changed still rewrites files: the per-game record of made files is saved even when its contents are identical. An up-to-date run should leave the catalogue, the record and the sound files untouched, so their inode, modification and change times stay the same. A run that has real work must still write all of them.

Right now Manifest::Save is const and writes the record file unconditionally, so every distribute run touches it even when records did not change. To skip the write, the manifest has to remember what the file holds and what its stamp was when it was read or last written. It also has to check that nobody has touched the file since then. Comparing only records against a fresh read would cost a parse on each save, and it would miss a file edited by hand. So Save becomes non-const and keeps m_onDisk, m_diskStamp and m_inSync. Load sets these on a successful read, and Save refreshes them after writing. MadeRecord needs a defaulted operator== so whole hashes compare.

Elsewhere, removeLeftovers probably rewrites soundFiles by stat-ing every made name. I'll keep it to files actually made in this run, using the stamp taken right after making them. The source-owner keys become (device, inode) pairs.

Tests should check several things. A second run leaves the stat of the catalogue, the record and the sounds unchanged. A grown source still gets rewritten. The record round-trips awkward paths exactly.